When a recording is opened and many files sit at journals' names (for example hundreds of stray or planted ".vadjournal" files next to it), the notice lists every one of them in a single message box. The box becomes taller than any screen and cannot be read or dismissed comfortably. The notice should name only the first few journals, each with its path, and then state how many more were left out. Nothing else in the notice should change.

Today TellJournalNotice builds one string from the notice and each entry in notice.more. The tell lambda skips empty notices and also skips a kNotOurs journal that is already in m_toldNotOurs, recording it so it is told only once. It then appends DescribeJournalNotice for every remaining one, separated by newlines. Nothing bounds this, so two hundred journal files produce two hundred descriptions in one ShowMessageBox call. I will keep the single box and cap what goes into it. A header constant, kJournalsNamed = 5, sets the cap so a test can refer to it. Inside the lambda I keep a counter, told, and increment it only after the Any and already-told checks pass. That way the count covers only what would actually have been described. Only the first kJournalsNamed entries are appended. After the loop, if told is larger than the cap, I append a Japanese line giving the number omitted. Its prefix starts with a blank line so it stands apart from the last description.

Every kNotOurs journal still goes into m_toldNotOurs, including the ones that are only counted. I accept that: they are reported as omitted rather than hidden, and telling them again on a later open would repeat the flood.

The test should plant 200 such files and check several things. There must be exactly one box. Exactly kJournalsNamed "\n記録: " entries appear, and they are the first ones by name with their paths. The count line says 200 minus the cap. The planted files are left untouched.